The publisher's tests are tied to the old release-pointer check: one function that takes a reader switch and returns a pointer carrying its raw payload JSON and an error field. That check is being split into separate readings for the update and for overhaul removal, and the publisher's own input checks are being brought in line with what players can parse. The publish tests need to follow both changes. They should still prove that a tampered pointer is refused and that an oversized or too-deep manifest is never served.

Today the tamper test reads the served pointer's `payload` JSON to confirm packVersion "1.0". It then flips each payload byte and calls `checkReleasePointer` with `ReleaseReader::sync`, comparing `checked.error` to the refusal text. The pointer code is moving to a `Result` type with `readPointerDocument` and `verifyReleasePointer`, and its test file already refers to `checkPointerForUpdate` and `checkPointerForRemoval`. The reader enum and the raw payload member are probably gone. So I compare against `release.pointer.packVersion` directly, call `checkPointerForUpdate` on the altered body, and read `error()`. The message "The update could not be verified as genuine and has been refused." should stay the same. The byte loop and its per-byte trace are unchanged, so a failure still names the byte that got through.

The manifest test changes too. The deep-nesting case used to report "the credits are nested too deeply; players read at most 15 levels in the manifest". Now the credits file is checked on its own, before it is embedded, so the message names the file path: "the credits file <path> is not JSON that players can read: nested too deeply".

The old 9 MiB credits file is probably now refused by a limit on each input before the manifest is assembled. It would then no longer reach the "the manifest would be " check. To keep that check covered, I use inputs that each stay within their limits but together go beyond the manifest limit: a 5 MiB credits file plus a 4 MiB required config file set through `configRequiredPath`. The test should pin down three things: the deep case gives the path-naming message, the combined case's message starts with "the manifest would be ", and no current.json is left on the server. I should still check that the 4 MiB config is within whatever limit applies to that input.